The GUI test suite has grown padded with small tests that repeat what neighbouring tests already check, such as the no-hint state of the mouse button helper. This makes the suite slower to read and maintain. The needed behaviour should stay covered, with the redundant standalone cases gone.

In this file, NoHintShowsNothingAndDoesNotBlink builds a ButtonHelper with no hint. It checks that currentImage() stays nullptr before and after update(5.0f), that blink stays false, and which texture files the left, right and no-button images request. The next test, HintBlinksToTheEmptyMouseEverySevenTenths, builds a fresh helper too. I can keep the one behaviour that matters, that updating without a hint shows nothing. I do that by having the blink test first call update(5.0f) and expect nullptr before it calls setHint(1, -1.0f). This also checks that a long idle update does not leave stale state that skews the blink timing after the hint is set. The texture-path checks I drop. They only repeat file names and say nothing about behaviour.

The same trimming applies elsewhere: the GUI key, text and menu tests fold their checks into fewer cases. In each case the important assertions should move into a remaining test rather than simply disappear.